The mail-check benchmark recreates the data folder and rewrites the account profile's ID and password before every single check, so profile-file writes are mixed into what each run measures. It also spells out the account key names and the "未設定" placeholder by hand, which can drift from what the mail check reads. The benchmark should write the account only when it actually changes, and use the same key names and placeholder as the mail check.

Today runCheck builds a static SettingsStore over a temporary program folder, then on every call runs mkpath for "★MailData" and writes "NAME" and "NAME2" into the Account profile. The mail check code keeps its own private copies of those key names and of the "未設定" text that QuietDesktop::Text7 returns. So the bench repeats disk writes that usually change nothing, and it only works because two sets of literals happen to agree. I'll move the key names and the placeholder into the settings header beside kSection and have both sides use them. In runCheck I'll keep a static BenchServer holding the last credentials written. When user or password differ from it, I create the folder, write both keys and store the server. Calls with the same account then skip all of that.

One edge case: the cache starts as a default BenchServer. If the first server's user and password compare equal to those defaults, nothing is written and the folder is not created. The comparison also has to be by value, so the field types of BenchServer still need a check. A test should pin down three things. Repeated checks with one account must still log in with the stored ID and password. Switching accounts must rewrite both keys. A Text7 equal to the shared placeholder must never start a mail program.